Inserting an audio file whose path is a FIFO (a named pipe) rather than a regular file does not fail cleanly. The insert goes straight to finding a reader for the path. A pipe is no audio file and should never be read. Inserting one should refuse at once with the same "not a file" message that opening such a path already gives. The document must stay untouched: same length, no undo step.

Today CAudioDoc::InsertAudioFile checks only HasTask() and then hands the path to CreateImportFilter. When no reader takes the path, it calls refuse(), which reports IDS_FORMAT_UNSUPPORTED. For a FIFO, creating a reader probably means opening the path, and that can block waiting for a writer, or at best end in the wrong message. Opening a document probably already guards against this through a check like RefuseSpecialFile, which reports AFX_IDP_NOT_A_FILE. So I'll call that same check right after the HasTask() test and before any reader is created. I won't write a new stat test in the insert path. Sharing the check keeps open and insert telling the user the same thing, and it rejects the path before anything touches it. Whether RefuseSpecialFile also covers directories and devices, and that it posts its own message, still needs a look.

The test extends the existing foreign-file case into a loop over two paths. One is a text file that should still give IDS_FORMAT_UNSUPPORTED. The other is a FIFO made with mkfifo that should give AFX_IDP_NOT_A_FILE. For each, the test builds a fresh 100-sample document, clears the prompt between runs, and checks that the insert returns false, exactly one message appears, the length stays 100 and the undo list is empty. The test needs sys/stat.h for mkfifo and the CommandIds header for the message id. If the guard were missing, the FIFO case would likely hang or show the wrong message.